The story has no memory of what the player has read or reached. When a run hits an ending, the game drops straight back to the title with nothing to show which ending it was, and nothing keeps the endings seen across runs. Lines already read are not recorded, and the backlog gets no history of shown lines. Players also want an option to see each line in full before a click moves on. Without these, skipping read text, a history view, and an endings list cannot be built.

Right now stepForward, on an ending line, just calls game.goToTitle() and returns, so the ending is lost. When a line is shown instantly, it goes straight to showViewLine without any record. advanceLine steps forward unless the line is a waiting line, and only a waiting line with typing still going gets finishTyping. I'll keep the ending number in a local before goToTitle, then call reachEnding afterward. The order matters: resetStory will now publish an empty endingCard, so if the card were set first the title reset would probably wipe it. reachEnding stores the ending in the run's seen list and saves it if it is new, then publishes the card title. On the instant-show branch I'll call markLineRead and recordShown, matching what typeLine does in presentation, so both typed and instant lines count as read and enter the backlog.

For advanceLine I'll restructure into three cases. A waiting line keeps its old behaviour: finish typing if the timer is active, else do nothing. If game.wholeLineFirst is set and typing is active, the first click completes the line instead of jumping. Otherwise step forward. A test should check that with wholeLineFirst on, a click during typing finishes the line and a second click advances, that reaching an ending leaves endingCard holding that ending's title once back at title, and that a new run clears the card.